Some zorvane commands still exit with status 0 when their output cannot be written. These are the dry-run forms of deleting a thread (plain and with --json), the dry-run of deleting a skill, setting a default model with --default-model followed by a model, and --clear-default-model. Every command should report the write failure and end with status 1, so scripts never mistake lost output for success.

The UnwritableOutput test runs each entry of its Case table against an output it cannot write to. For each one it checks the exit status and the expected message. For most commands that message is the literal `out` value used throughout the table. The setup already creates a skill named my-skill and runs at least one conversation first. So there should be exactly one thread to target, but its id is only known at run time. I set box.program to ZORVANE_BINARY and run "threads list --json". I assert the parsed result is an object whose data array holds exactly one entry, then read that entry's thread_id. If this precondition fails, the test should stop with the dump printed rather than build cases around an empty id. Dry-run is the right mode for the deletes. It exercises the printing path, and a case that really deleted would break any later case that depends on the thread or skill.

The reported commands probably print through a path that never checks whether the write or flush succeeded. That path needs a look and a fix so these commands end with status 1 like the others. The tests should pin down each form separately: thread dry-run delete plain and with --json, skill dry-run delete, setting a model with --default-model, and clearing it. They sit beside the existing bare --default-model case so the read and write variants of that option are both covered.